Tapping the floating image on the charging map screen swaps it for a button, but that button is placed using a width value captured when the controls are set up. It should be positioned against the app's fixed window width, like the other controls, so its placement stays correct.

Right now the tap handler on m_vemo captures a local W by value. It places m_vemotu at W - 125 horizontally, with its bottom lined up with m_locationBtn's bottom and a size of 120 by 121. Because W is a snapshot taken inside mapControls, the button's x depends on that local rather than on the project's window width. Keeping a local width alive just for this lambda is fragile, and it probably ties the code to a value the rest of the screen no longer uses. I will use the shared Window::kWidth directly inside the handler and drop W from the capture list, leaving only this.

With W out of the capture list, the lambda does not hold a stale or unused copy. If W ends up with no other users in mapControls, it will trigger an unused-variable warning or can be removed, so the remaining uses of W in that function still need a look. The vertical offset, the size and the lazy creation of m_vemotu stay exactly as they are. A test should tap m_vemo, then check that m_vemotu's geometry has x equal to the window width minus 125, its bottom matching m_locationBtn's bottom, and width 120 and height 121. It should also check that a second tap reuses the same button rather than creating another.